The shader limit check models the driver's preprocessor too loosely. It counts only the tokens the preprocessor reads and makes, and it recurses as deep as macro nesting allows. Many costly inputs go unbounded: huge macro parameter lists, very long tokens, long backslash-joined lines, deeply nested #if conditions, and conditions that divide the least integer by -1. Text that other driver extensions would read differently is also missed. The check should bound every such cost, never recurse, and report each case as its own limit.

Today the enum has Tokens, MacroExpansion and MacroNesting for the preprocessor's part. MacroExpansion counts the tokens read in the kept lines plus the tokens macros make. The preprocessor expands through an Expansion class that recurses, so the header promises only that recursion never goes deeper than the macro-nesting limit. That count misses real work. Scanning expanded tokens again, looking up names, walking arguments and pasting all cost time without adding tokens. Nothing caps parameters per macro, the length of one token, the characters the driver handles, or the search for backslash line joins. #if conditions are read by the general expression reader, which recurses with nesting. I am rewriting the preprocessor around its own lexer and a separate condition reader that keeps explicit stacks, so the header can simply say the check never recurses.

In the enum I widen MacroExpansion to mean steps: tokens read, made, scanned and pasted, parameters used, and lookups. I add MacroParameters, TokenLength, PreprocessorCharacters, LineJoins and ConditionNesting. ConditionDivision and DriverDependent have no value, since any case of them is past the limit. The values table and phrases in ShaderLimits.cpp need matching entries in enum order. The phrase for MacroExpansion becomes "steps of the preprocessor". Tests should pin the exact step count for nested T(T(a)) and each new finding's phrase. The shared measured() helper probably moves into a common test header.